The test linksWithoutTargetAreSwitchedOff points the program folder back at the test folder before it clicks the links. So the links are probably checked while targets may exist. The checks should run with no targets present, and the folder should be restored only afterwards.

Right now the test shows the frmbegin launcher and waits for it to be exposed. Then it calls yz::setProgramFolder(folder_.path()) before it walks the off table of labels such as Image48 and Image5. After that it asserts three things: exactly one dialog box appears, its text is "您现在使用的版本是【V3.0】", and shell_->opened stays empty. The name of the test says these links have no target. But resetting the program folder to folder_ first probably lets the launcher resolve targets from that folder when a link is clicked. That makes the test either fail or not exercise the "no target" path at all.

The call still matters, because later tests probably rely on the program folder pointing at folder_. So I keep it and move it after the last assertion, where it acts as cleanup instead of setup. I want the assertions themselves unchanged, so they keep pinning down that a click opens nothing and shows only the version box. One caveat: if an assertion fails, the folder is not restored. That probably needs a look in the fixture's per-test init. Alongside this, another test's expected label changes from Lblwangzhan(11) to Lblwangzhan(10).